The PNG encoder's gAMA value depends on `long double` being the x87 80-bit type. The value is Gamma × 100000, truncated. On compilers where `long double` is plain double or a 128-bit type, the product can round differently, so the same setting can write a different gAMA value. We want the same value on every platform, and we want that value testable without writing a whole file. Two smaller fixes belong with it. The encoder should use the project's shared platform colour type instead of its own `TColor`. The tIME and tEXt writer methods should be spelled like their chunks.

Today `WritegAMA` widens `Gamma` to `long double`, multiplies by 100000 and calls `std::trunc`. It writes the chunk only when the result is above 0 and at most 0x7FFFFFFF. That works only where `long double` carries a 64-bit significand. Elsewhere the product is rounded to a different precision. A product that should fall just short of an integer can round up onto it, or the other way, and the truncated value changes by one. Other parts of the project have the same dependence. The size styles even assert `LDBL_MANT_DIG == 64`. They are moving onto the portable `Extended` type in platform/Extended.h, and the row scoring in the filter code is too. The gamma computation should follow the same route rather than keep its own arithmetic.

I'll pull the computation out of the method into a free function, `pngGammaValue(double)`, declared in the writer's header, so a test can call it directly. It widens with `Extended::fromDouble`, multiplies by `Extended::fromInt(100000)` and truncates with `truncToInt64`. Using plain `double` would be simpler, but it rounds the product to 53 bits, which is exactly the drift I'm removing. Keeping `long double` behind a static_assert would just stop the build on the platforms that matter.

The function returns 0 for "leave the chunk out", which is safe because every value that gets written is at least 1. I need to keep the old acceptance range exactly. The old test was trunc(x) > 0 and trunc(x) ≤ 0x7FFFFFFF. Stated on the untruncated product, that is x ≥ 1 and x < 2^31, which is how I'll write the comparison. Non-finite input is rejected before any arithmetic, so I never have to reason about how `Extended` handles NaN or infinity. Zero, negative gammas and anything whose product is under 1 also give 0. The condition is written as a negated conjunction, so any unordered result still falls through to 0.

The colour change follows from the settings header dropping `TColor` and its helpers in favour of platform/Color.h. `paletteIndexFor`, `grayLevelFor`, `resolveGrayColor`, the bKGD and tRNS writers, and the `BGColor` and `TransColor` members switch to `Color`. The red, green and blue accessors become `colorRed`, `colorGreen` and `colorBlue`. `color & 0xFF` may no longer be `int`, since the new type is probably unsigned, so I'll cast explicitly where the low byte is used as a palette index. The `NoColor` comparisons should keep working, but I still need to check how the platform header defines `NoColor` and `isPaletteIndexColor`. The palette helpers (`GetPaletteColor`, `GetNearestPaletteIndex`) move to `Color` at the same time.

Renaming `WritetIMe` and `WritetExt` to `WritetIME` and `WritetEXt` touches their declarations in the header. It also touches wherever the chunk sequence calls them, which I'll update in the same pass.

Tests for `pngGammaValue` should cover:
- NaN, both infinities, zero and a negative value: each returns 0.
- The lower edge: a gamma whose product is just under 1 returns 0, and one just at or over 1 returns 1.
- The upper edge: 21474.83647 should give 2147483646, because its nearest double lies just below 21474.83647, and a slightly larger value should give 0.
- A few values where a double-only product truncates differently from a 64-bit-significand product, found by searching, checked against the extended result.

For the encoder itself, a test should confirm that a Gamma of 0 writes no gAMA chunk and that an ordinary gamma writes the expected four bytes. The bKGD and tRNS output for palette-index, grey and RGB colours should be unchanged.